When writing to the training log pauses, for example because another program holds the log file, the trials waiting to be written do not appear in the log window. If nothing has been saved yet, the window looks empty and Export and Delete are disabled. An export quietly leaves out the waiting trials. A delete that cannot go ahead says nothing. The window should show waiting trials at the top of the recent list, marked as not yet saved. An export should say how many trials it left out. A delete that cannot happen now should tell the user why.

At present `showRecent` fills the table only from `sources_.log->summaries().recent(TrainingLog::kRecentTrials)`. `redraw` treats the window as empty when `tally_.trials() == 0`, and that flag turns off both `export_` and `delete_`. Both views therefore see only what the store has already written. Trials that the log holds back while `waiting()` reports a problem are left out entirely. A user who plays while the file is locked sees nothing of those trials and cannot tell whether they were recorded at all.

In the recent list I will put the waiting trials first, taken from `unsaved()` in reverse so that the newest comes first. This assumes `unsaved()` keeps them in the order they were played, which I should confirm. The saved summaries follow after them. I will count the unsaved rows and add the suffix "（未保存）" to the time cell of just those rows. I am leaving `tally_` alone: it still follows only `summaries()`. The progress figures should count a trial once it is saved, not while it might still be lost, and the comment in `showRecent` will say so. I show the unsaved rows only while `waiting() != LogProblem::None`. When nothing is paused, whatever sits in `unsaved()` is in flight normally and should not be flagged.

For the empty check in `redraw`, I am not folding unsaved trials into the tally. Instead I widen the condition: the window is not empty if the log is waiting and `unsaved()` is non-empty. That keeps the empty-state message from appearing while rows are listed, and keeps Export and Delete usable. The edge case is a first session whose every trial is still waiting. In that case Export writes zero rows, so the message after an export has to explain the gap.

In `exportLog` the read goes through the writing thread and waits for it. By the time it returns, the waiting state and the unsaved list may have changed. I will call `sources_.log->update()` after a successful read so that the count I report is current. If `unsaved()` is still non-empty, the success message says how many trials are not included. I considered adding the unsaved trials to the exported file, but the export should reflect the file on disk. Mixing in rows that might never be stored would make the file disagree with the log later.

`deleteAll` on the log probably has to return a `LogProblem` now; I need to check its declaration and callers. If trials are still waiting, or the file is held by another program, the delete cannot run. After `redraw()`, when `passes(problem)` holds, I will tell the user it cannot be deleted right now and why. I need to confirm that `passes` is true exactly for these temporary, waiting-type problems and not for a successful delete.

Tests should cover several cases with the log in a waiting state and some unsaved trials. The recent table should list those trials first, newest first, each with the marker, followed by the saved rows without it. Export and Delete should be enabled even when the tally is zero. The export message should name the unsaved count, and that count should match `unsaved()` after the refresh. A delete refused while trials wait should produce the message and leave the rows in place. Once the writing resumes, the marker should disappear and the tally should rise.